When the controller is disarmed while a probe is still waiting for its trigger, the host is never told the probe is over, so its probing move can hang forever. After a disarm, a pending probe should end and the host should be told it completed.

ResetAfterDisarm currently asks the motion streamer to reset and clears the spindle flag. In between there is only a placeholder comment saying the probe state will be cleared once that part exists. So a disarm that lands mid-probe leaves probePending set and never calls HostCore::koMotionSetProbeComplete. The host's probing move then waits for a completion that never comes. Now that probePending exists, I can fill that gap.

I want the flag read and cleared in a single atomic exchange(false), not a load followed by a store. Whatever else handles the probe trigger probably also clears the flag and reports completion, and the exchange makes sure only one side sees true and notifies the host. That way completion is reported at most once and never twice. When no probe is pending, the host must not be notified at all.

A test should cover three cases. Disarming with a pending probe gives exactly one completion call and leaves the flag false. Disarming without one gives no call. And a trigger racing the disarm still produces only a single completion.